Forwarding is slower than it needs to be. Every table a frame visits, and the learning table's check of the frame's source, goes to the classifier and walks its subtables in full. This happens even though most traffic repeats the same keys, and the tables rarely change between frames. We want forwarding to reuse earlier answers whenever the tables have not changed, and to pay for a full classifier search only when it has to. The answers must stay exactly the same as today. Trace in the shell must still show the classifier's own search.

Today `step` picks the table's `TableIndex` from the classifier and calls `lookup` on it, passing `r.probe` when `runBatch` has already found the first probe. `noteSource` does its own `tables_.classifier.lookup(kLearnTable, key)` for the source MAC. `runBatch` loads ahead in two sweeps: find each frame's index, compute `firstProbe` and prefetch the slot, then prefetch the flow. So every frame pays a subtable walk for every table it visits. The only help is prefetching, even when the same key won a moment ago.

I'll put a flow cache in the pipeline, keyed on the table and on the key masked by the fields the table's subtables actually consult. The index now keeps `consulted()`, so two keys that agree under it get the same winner. Staleness is handled by the classifier's `generation()`. It rises with every flow indexed or unindexed, with a cleared index, and with a swap. A remembered answer counts only when its generation matches the current one. Flows changed in place keep their slot and rank, so a remembered slot still reads correctly. I'd rather not invalidate entries from the flow listener. The generation check is cheap, and it covers swaps and clears without extra hooks.

Lookups go through two helpers. `lookup(r, index)` serves the frame's own table. It consumes `r.probed` and `r.cache` up front, so neither leaks into the next table. If `runBatch` already got an answer from the cache, it returns that. If the batch asked and missed (`Unknown`), it goes straight to the classifier, using the precomputed probe, and remembers the result. It does not ask the cache a second time. If nothing was asked, it computes the cache probe, tries the cache, and falls back to the classifier. `lookupAside` does the same for the learning-table check in `noteSource`. Traced runs skip the cache in both helpers and use the classifier directly, as the header comment promises. That keeps trace output showing the real search.

In `runBatch` the cache probe is computed and prefetched first, in its own sweep. A second sweep calls `find` using one generation taken before the loop, since nothing changes the tables during a batch. On a hit, the cached flow is prefetched and the subtable probe is skipped entirely. On a miss, the old `firstProbe` and `prefetchSlot` path runs. The flow prefetch sweep now checks `probed`, because frames answered by the cache have no probe. A null answer is cached as well, so misses to the miss rule also skip the walk.

Edge cases. A frame can be answered from cache in `runBatch` and then reach `step` for the same table. That is fine, because `step` runs right after within the same generation. `noteSource` runs inside `step` before the main lookup. It uses its own probe, not the frame's, so it must not touch `r.cache` or `r.cacheProbe`. It also adds flows during learning. Those insertions bump the generation, so the frame's own remembered answer may be stale by the time `step` uses it. I need to check whether learning can change the kLearnTable winner mid-batch, and whether the "one generation holds" claim really survives learning. If it does not, I'll have to take the generation fresh. Generation starts at 1, so a zeroed cache entry is never current.

Tests should show that cached and uncached forwarding pick the same flow across adds, deletes, a swap and a clear. They should show that a flow added in a more specific subtable wins immediately after it is added. They should show that trace never fills or reads the cache, using the `cache()` accessor. Finally, they should cover frames learned mid-batch.